Several test files have statements that run past the project's line-length limit. In the protocol applier tests, two calls that pass a test clock, settings, an empty history, a packet and a default SteppedHamiltonian sit on single overlong lines. The same kind of lines turn up in other test files. Rewrap them to the configured column limit so the formatter check passes and diffs stay readable. Test behaviour must not change.

The quench tests in the ProtocolApplierTest fixture each call QuenchApplier::apply with five arguments on one line: a time helper, the settings, a fresh ObservableHistory, a packet and SteppedHamiltonian{}. One call sits inside EXPECT_TRUE. The other sits in a lambda passed to rewrote. Both run past the column limit, probably because something got longer since the code was last formatted. Other test files have the same trouble: range-for initializer lists, a long stencilTerm expression and a solver.configure call. So this is a formatting sweep across the tests, not a fix in one file. I take the layout the formatter produces and do not hand-tune it. That way the next format run leaves the code alone.

For the EXPECT_TRUE case, the whole apply call goes onto its own continuation line. For the lambda, I open the lambda body on the rewrote line and wrap its arguments inside it, with SteppedHamiltonian{} aligned under the first argument. This is a layout change only. The arguments, the assertions and the messages such as "fired by the forced call" stay exactly as they are. The check is that the tests still compile and pass as before, and that the formatter reports no further changes in these files.